The workbench's result plots, the Temperatures page and the reference chart image are moving to real line and point series. The line series tests do not yet cover what those plots rely on. They say nothing about the pen colour of a null point drawn as an ordinary point, about the legend symbol with and without a pointer, about horizontal line series, about the gallery variants of lines and areas, or about what the blue-line, white-circle look gives in pixels. One logarithmic edge-cut test is also stricter than the arithmetic allows. I want these covered so the plots keep looking right.

The line series draw tests already check segment joining, null treatment, edge cuts and pointer order, mostly by recording canvas calls as point strings. Now the workbench starts to build its plots from TLineSeries, TPointSeries and a profile series, and the reference chart image uses line series with circle pointers. Behaviour that was never exercised becomes visible on screen, so I want each of those paths pinned before I lean on it.

The null-points test compares only the geometry of the segments. A null point treated like any other can still be drawn with the wrong pen, for example clNone, and the point strings would not catch it. So in the same loop I walk the canvas calls and require every LineTo to carry the series colour, tagged with the treatment so a failure says which case broke.

The logarithmic edge-cut test compares a whole formatted string. The expected start is the pixel of 100, blended in log space between 10 and 1000, but the logarithms can round to the neighbouring pixel. That makes an exact string comparison brittle for no real reason. I keep the check that it is a MoveTo at the chart's left edge, allow the Y to be within one pixel of YValueToPixel(100), and keep the second call exact at point 2. The 505 that a straight blend would give stays far outside that tolerance, so the test still proves the log interpolation.

For the legend symbol I check two states. A plain line series draws one horizontal stroke through the vertical middle of the symbol rectangle. With a visible circle pointer of size 8, it draws the same stroke and then one ellipse centred on it. The code's rule is that the pointer is no larger than a third of the symbol, so I pin the exact ellipse rectangle the current code gives. A horizontal line series has to join points in insertion order along Y while X goes back and forth, so I check that XValues stays unsorted and that the segments are 0–1 and 1–2. I also check that its marks margin follows the widest mark once a long label is set.

One look deserves a real pixel check rather than a call log: a blue line with white circle pointers whose pen is black. I render a small chart without axes or 3D, with three points on one level. I expect blue midway between two points, white at the centre of the middle point, and black three pixels above it where the pointer's outline lies. The pointer size is 3, so that offset should land on the outline, but it is the point most worth re-checking if it fails.

The gallery lists the variant names in a fixed order, and the editor depends on indices into it. I pin both the line and area lists and apply a few variants by index. Height should set LineHeight to 5, Outline should show the outline, Stack 100% should set cssStack100, and Hollow on an area should clear the area brush. These are all checks on present behaviour. The other changes that come with this one, the Temperatures page charts, the chart mouse tests and the legend event tests, stand on their own and still need their own look.